The prediction step of CImageMyPredictionEngine runs slowly on large images. Every call to predict() allocates and zeroes several full-size working planes: gradients, the smoothed and shocked planes, the coherence mask and the magnitudes. It then loops over every pixel on a single thread, for the magnitudes, the orientation and coherence bins, and the mask. Since predict() runs again and again for each level, this cost adds up. Prediction should use the available cores for the per-pixel work and should stop paying for fresh allocations on each call. Its results must stay exactly the same.

Right now predict() rebuilds its working set on every call. It calls gradX.assign and gradY.assign with zeros, and it constructs local vectors named smoothed, shocked, mask and magnitude, all filled with 0.0. After that come plain serial loops. One computes the gradient magnitude times the mask. When gradThreshold[0] is not positive, another loop pushes each magnitude into one of four bins chosen by foldedOrientationBin. computeCoherenceMask has the same shape: it bins coherenceMap values by coherenceBin, then fills the mask with a serial comparison against coherenceThreshold. Other files are gaining parallelFor over rows for filtering, resampling and the shock step, so these per-pixel loops in the engine would become the serial bottleneck.

For the allocations, I'll keep the four local planes as private members (smoothed_, shocked_, mask_, magnitude_) and resize them rather than assign. gradX and gradY get resize as well. This only works because every stage writes every element of its output plane before anything reads it. The filtered planes, forwardDifferences, the mask and the magnitude loop all do this, so stale values from the previous prediction never leak through. I'll put a comment saying so, because anyone who later adds a stage that writes only part of a plane would break this quietly. I still need to confirm that forwardDifferences and the shock filter really write every pixel, including the last row and column. The filters probably do, given how filter2D writes every row.

For the per-pixel loops, I'll add a small forEachPixel helper that splits the flat index range into chunks of kPixelGrain pixels and hands those chunks to parallelFor with a grain of one. Row-based splitting doesn't fit here, because these loops work on flat indices and the rows can be short. A fixed pixel chunk keeps the scheduling cost low. The comparison and magnitude loops are purely elementwise, so running them in parallel is straightforward.

The bin pushes can't run in parallel as they are. push_back into shared vectors would race, and even per-thread vectors merged afterwards would change the order of the elements. I'd rather not depend on smallestKthLargest being insensitive to order. So I'll split the work. The expensive classification, meaning foldedOrientationBin or coherenceBin, runs in parallel into an unsigned char array. Then a serial pass pushes the values in index order, exactly as before. In predict I'll compute the bin inside the same parallel pass as the magnitude, and only when derive is true. When it is false the bin array is sized zero, so that case allocates nothing extra. The unsigned char type holds the four bin indices, assuming both bin functions return values from 0 to 3, which the four-slot Bins array implies.

A few edge cases need care. When count is zero there are no chunks, and parallelFor runs over an empty range, which I should check is allowed. The last chunk is clamped to count by std::min. Chunk indices are computed in size_t before the multiplication, so a large plane can't overflow an int. The chunk count is cast to int, which is fine for any realistic image. The header must declare the new members and include vector. The file needs the fourier/parallel.h include.

Tests should check that predict() gives bit-identical gradX, gradY and thresholds compared with the serial behaviour. They should cover both a derived gradThreshold and a preset one, and both a derived and a fixed coherence threshold. They should also call predict() twice on the same engine, ideally after a change in size, to prove that reusing planes without clearing leaves no earlier data behind. Finally, they should use an image larger than one grain, with a pixel count that isn't a multiple of the grain, so the tail chunk is exercised.